When the current instrument's quote file is missing, the message in the main window mixes languages. It shows the loader's raw English error and then a hint that calls the download button "Connect" through a separate translation. That name can differ from the caption the tool bar actually shows. The hint that points at other instruments' missing files has the same problem. Both messages should be fully in the interface language, name the missing file, and refer to the download button by exactly the caption it carries on the tool bar, so users can find it.

LoadBars has two lambdas named loadCurrent. The function-scope one loads the quote file and, if loading fails and the file does not exist, replaces the error with a translated "File %1 not found. Try to click \"%2\"" using ShownCaption of the tbConnect action. Inside case 0 a second loadCurrent shadows it. That inner lambda uses fileMissing, keeps the raw LoadKesperStock error, and appends "Click \"%1\" to download the quotes of «%2»" with Tr("Connect"). The "others" warning also uses Tr("Connect"). So the path that actually runs shows untranslated loader text and a button name that may not match the tool bar. The better wording sits in the shadowed lambda.

I'll fold the good parts into the case 0 lambda and drop the function-scope one. I think it is shadowed in case 0, but I still need to check that no other case calls it before deleting it. I'll compute the caption once per call as a QString connectCaption from ShownCaption(Action("tbConnect")) and reuse it in both messages. When the file is missing, the message becomes a translated "TFXAstroChart.LoadKesperStock() error. File %1 not found." followed by "\r\n" and the click hint naming the caption and the instrument code. I'll build it as a QString and convert once. I'm not reusing the old "Try to click" sentence, because the instrument-specific hint already tells the user what to do. Combining both would repeat the instruction.

Edge cases: if loading succeeds, or fails while the file exists (a corrupt or unreadable file), the raw error still returns unchanged. Only a missing file gets the rewritten message. fileMissing is checked after the load attempt. The file path in the message comes from InstrumentFileName(FinPath, chart.CurInst), the same path that was passed to the loader. Changing translation source strings means the translation catalogues need the new "File %1 not found." entry. The old combined string may become obsolete.

A test should cover three things. First, with the current instrument's file absent, the returned text contains the file path and the tool bar's shown caption, not a separately translated "Connect". Second, with a present but bad file, the loader's own error comes back untouched. Third, when any instrument's file is missing, the kFEOthers warning names the same caption.